Undoing a deduplication journal cannot be stopped part-way. Once the user starts an undo and then cancels, the relink and rewrite phases keep going over every step. Cancelling should stop the undo promptly and report it as cancelled, not as finished.

In Undoer, each phase loops over j.steps. It skips steps whose kind does not match (Relink in one loop, Rewrite in the other), calls tick() and does the filesystem work: opening the folder for relinks, or checking digestAfter and counting notDone for rewrites. The callback object cb is already at hand, probably for progress, but neither loop ever asks it whether the user cancelled. On a large journal a cancel request is ignored until the end.

I'll check cb.cancelled() at the top of each matching iteration, before tick(). If it is set, I'll set result.cancelled and return straight away. The check goes after the kind filter, so non-matching steps stay cheap, and it runs between steps, so no single relink or rewrite is left half done. Returning means the later phase never starts. I still need to confirm that result.cancelled exists and that callers report it. A test should cancel after the first processed step and assert result.cancelled is set and that the remaining steps are left untouched.